Function definitions in the key-value observing sources put their opening brace at the end of the signature line, and empty bodies are written as a trailing `{}` after the initializer list or parameter list. The project style wants the opening brace of every function and constructor definition on its own line. Bring these files into line so the codebase reads consistently and formatter runs stop producing churn.

The constructor, destructor and member function definitions in KeyValueObserver, and the same kinds of definitions in KeyPathObservation, Observable, QMKVOProxy and the file-local helpers such as registry() and pointerText(), all put the opening brace on the signature line. Empty bodies, such as the constructor after its initializer list and the default observeValueForKeyPath and observedObjectWillBeDestroyed, end in an inline `{}`. I want every definition's brace on its own line, with empty bodies written as `{}` on the line after the signature. Braces inside bodies, such as the `if (!attachment) {` block in setAttachment, keep their current placement because the rule covers only function definitions.

The work is whitespace only. The destructor's order stays the same: the lifetime is reset first, then the attachments are swapped out and released. setAttachment still drops the map entry before the released value goes away. Because these files form one subsystem, I am changing all of them together rather than leaving them half done. A behavioural test adds nothing here. The checks are a clean build, an unchanged run of the existing observer tests, and a formatter run that reports no further changes. I still need to check whether the headers hold inline definitions that should follow the same rule.